When the update server cannot be reached, the console launcher quietly starts the installed version, so a user who expected an update gets no hint why none came. The terminal should say the server was unreachable before the application starts.

Today ConsoleEnvironment::checkNewVersion passes the check to SystemStartupEnvironment, remembers the offered version and returns the result. launchApplication only prints "[vexa] started ..." once the start succeeds. A network failure therefore falls through to the installed version with no message. I plan to record in a member whether the last check returned -kErrorNetwork or -kErrorNetworkUnavailable. That needs the transfer error codes header. launchApplication then prints the unreachable line before it calls the base launch. Printing it at launch time, and not inside checkNewVersion, puts the explanation next to the start it explains. Limiting it to the network codes keeps other failures from being described as an unreachable server.

The test should point VEXA_UPDATE_CHECK_URL at a port where nothing listens. It should then check that exit status is 0, that KXStart is recorded as launched, and that the unreachable message appears in stderr before "[vexa] started ".